The receive chain cannot be built or used without the application layer. The picture assembler reaches into the settings, the main window and the resource IDs, so tools like the offline decoder drag in app code. The receiver should stand alone, owning its own levels.

Today the settings header declares Contrast, Brightness and Synclevel next to the port, driver and call sign, and the settings source defines them with defaults of 380, 140 and 10.0. Yet only the picture assembler and the offline decoder really use them. So the assembler includes the settings header, and with it MainDialog and the window header, just to read three levels. It also calls repaintNow on mainWindow and draws itself in paintPicture. That is why nothing on the receive side can be linked without the GUI.

I move the three definitions, with the same defaults, into the picture assembler and drop the declarations from this header. I am not re-exporting them here, because that would keep the wrong dependency direction. The header comment should now say that the receiver's levels belong to the assembler. Settings still reads and writes them, so the settings source includes the assembler header in their place.

Other pieces move the same way. RegularFile moves into rx. Repainting becomes a registered callback that may be null. The RX button, the timer tick and the coefficient menu handlers leave rx for the app. Every file that used these three names through the settings header needs a look, to include the assembler header instead.

A test should pin down three things. The defaults stay 380, 140 and 10.0. Settings still round-trips all three through settings.txt. The decoder runs with no window and no restart handler registered.